The SIMD path that packs 32-bit RGB/BGR pixels (plain, premultiplied, with or without a separate alpha plane) into UYVY spends most of its time widening every channel to 16 bits and doing three separate 16-bit multiplies each for luma and chroma. This loop is hot in our video pipeline and should be noticeably cheaper per pixel. The output must stay bit-identical to what it produces now (and to the scalar path) for every mode, channel order and colour matrix, including premultiplied scaling and the alpha plane and its all-opaque tracking.

Right now the vector branch of convert_run works in unsigned 16-bit lanes, one per pixel. It splits each pixel into its low and high halves with ConcatEven/ConcatOdd, then masks with 0xFF and shifts by 8 to get four separate channel vectors. It picks r and b from these according to rgb_order and forms luma as r*y_r + g*y_g + b*y_b. It forms chroma the same way in signed lanes, using coefficient vectors that interleave U and V with OddEven. That is four unpack operations and six multiplies plus four adds per vector, before any rounding.

The data is already laid out for a byte multiply-add. bytes01 holds the first two bytes of each pixel and bytes23 the last two, adjacent within each 16-bit lane. If I reinterpret them as byte vectors and multiply-add them against paired byte coefficients, one widening multiply-add gives a full 16-bit partial sum per lane. Luma then costs two multiply-adds and one add, and chroma the same. The masks and shifts disappear. The RGB versus BGR choice also moves out of the loop: it becomes which coefficient goes in which byte slot, decided at compile time through the bgr flag. The alpha byte gets a zero coefficient in the luma and chroma pairs. The U/V interleave still uses OddEven, applied to the paired coefficients. I need two small helpers for this, one to build a lane of two byte coefficients and one to do the multiply-add. If they do not already exist elsewhere in the file, I have to add them.

Byte multiply-adds of this kind produce signed 16-bit results, so the main descriptor becomes int16_t, with an unsigned rebind kept for the places that need logical shifts or unsigned MulHigh. That is only sound if luma stays within 15 bits, so that the signed result equals the old unsigned one. The sum of the luma coefficients times 255 has to stay below 32768, and I should check that for every matrix and for the premul green value of 80. Each coefficient also has to fit the signed byte operand of the multiply-add. Saturation in the pairwise add must never trigger, and that also needs checking for the chroma extremes.

For premul, the alpha value is the high byte of bytes23, taken with a logical shift on the unsigned view. Luma scaling keeps the unsigned MulHigh against a shifted left by 8. It is fed luma_sum bitcast to unsigned, which is valid because luma is non-negative. The chroma scaling keeps the exact high/low split, now directly on signed lanes without the extra casts. In every mode, the store can Or chroma with y shifted left by 8 in the signed type. Since chroma lands in 0..255 after the offset, that Or gives the same bytes as before.

The alpha plane still needs the raw alpha bytes. Alpha is no longer computed up front, so I extract it inside the AlphaPlane branch, demote it for the store, and And it into alpha_and, which stays unsigned. The step is now Lanes(d), and that count is unchanged because int16 and uint16 have the same width. The loop bounds and the scalar tail stay as they are.

A test should compare this path against the scalar conversion for every mode, both channel orders and every matrix. It should include saturated inputs (all 255, all 0, pure primaries), alpha values of 0, 255 and in between for premul, and widths that leave a scalar tail. It should also check that the alpha plane contents and the all-opaque result still match.